ADPCM decoding with one or two lanes, including the single-block mono and stereo paths, runs slower than it should. The byte-to-byte dependency on the step state sets the pace there. Speed up those narrow cases without changing the decoded output.

Today the decoder carries a row offset per lane. Each byte needs two dependent loads through the row table: the low nibble's entry gives the next row, then the high nibble's entry gives the row after that. With few lanes, that two-load chain from byte to byte is the critical path. With many lanes, instruction count dominates instead, so I keep the row-offset path there and switch only when kLanes is at most kPairLanes, plus the block decoder's channel paths. For the narrow cases I precompute, per byte value and step index, the index after both nibbles. Then the chain is one load per byte, and the amounts are read off it.

In BuildDecoderRows I fill nextIndexAfterByte by applying ClampIndex after each nibble in order, low first. That matches how two consecutive steps clamp. The step index stays the last subscript, so the byte's part of the address is known early. Tests should check that both paths give bit-identical PCM and final state across all lane counts, and at index extremes 0 and kAdpcmMaxStepIndex.